Reading rows from the database is awkward and uneven today. Callers build statements, run them with exec and then have to remember to fetch each row through a separate helper so that a failed read raises instead of quietly looking like "no more rows". Statements run outside exec must be reported to the statement trace by hand, so the trace can miss some of them. Reading, running a look-up repeatedly with new values, and changing rows should each have one clear entry point. Every statement should reach the trace with its bound values, and every failure should raise.

Right now the data module offers query(), exec(sql) and exec(prepared). exec raises DatabaseError when a statement fails and then reports to the trace. To read rows, a caller steps the returned QSqlQuery with fetchRow from DatabaseError.h. A statement run any other way only reaches the trace if its caller remembers traceStatement. The export context has the same split: select, prepare, execute, plus a nextRow on a raw QSqlQuery. Values are pasted into the SQL as strings, for example through sDtIni and sDtFim.

I want a Rows type in db/Rows.h that owns the query and the trace. Tdm then gets read(sql, values), prepare(sql) and change(sql, values). read prepares and runs, change returns rowsAffected, and prepare hands back a look-up that Rows::run or Rows::firstValue runs once per row with new values. Because Rows reports every run, traceStatement can go. I'm keeping exec and query for the code that still uses them, but their comments should point reads to the new calls. queryError now takes a QueryStage, so I need to update its call sites in exec as well. openEntities and readClientRecord move onto read. The ClientDataset loaders and the export context have to take Rows too.

The tests should check four things. A NUMERIC(18,2) value has to come back exactly, because a double would lose digits. A prepared look-up has to give the right answer each time it runs with different values, and give nothing when no row matches. Running a statement again while the previous run was left in the middle of its rows has to work. Every run has to reach the trace with its own bound values, with the runs counted in order.